The X11 and Win32 window tests each keep their own copy of the screenshot type, the polling wait helper, the dark-pixel check and the long loop that checks the "Attendere" waiting window on screen. The copies are already drifting: the pixel types differ. The wanted outcome is one shared definition and one shared check, so that both platforms test the waiting window the same way.

Today this X11 test-support header declares its own `attendi_che` template, which polls every 10 ms until a deadline, and its own `schermata` struct that holds `unsigned long` pixels with an `at(x, y)` accessor. The Win32 test file has a near-copy of both, with `unsigned` pixels, plus its own `scuro`. The X11 test repeats `scuro` too, along with a pixel loop that checks for background outside the label row and counts ink inside it. I am moving the wait helper and the screenshot type into a shared `testing/schermata.h`, and I am adding a check, `verifica_attesa_sullo_schermo`, that takes the screenshot, the background colour and the label's bounds. Each platform then only supplies its own `fotografa`, background colour and label bounds.

I include the new header before the X11 headers, because Xlib's `None` and `Bool` macros would break the GoogleTest code it pulls in. On Win32 the pixels become `unsigned long`, so the BitBlt copy has to read `uint32_t` and the masking loop has to use the wider type. The `0xFFFFFF` mask still matters there. The tests should still check the 280×179 size, a plain background outside the label, and enough dark ink near the label's top-left corner.